A configuration file can now hold a Torznab API key. If other users can read that file, the key is exposed and nobody is told. Reading the file should still work, but the result should carry a short note that a front end can show the user.

SiteConfig today holds the sources and the app settings such as previewImages, proxy and sourcesDir. It has no place for anything said about the file as a whole. readSiteConfigFile either returns a config or throws ConfigError. Refusing a readable key file would be too harsh, because the configuration is still valid. Printing from the parser would tie it to one front end. So I am adding a std::vector<std::string> warnings to SiteConfig, one line per notice, and the GUI or the CLI decides how to show them. That needs #include <vector>.

The check belongs in readSiteConfigFile, not parseSiteConfig. Only the file path has permissions, and the header comment should say so. The other front ends probably need a look so they print these lines.

A test should write the config with mode 0600 and expect no warning. It should then loosen the mode and expect one line that does not contain the key. A file with no apikey should give no warning at any mode.